Copied steps cannot be put into a program that has no steps. Pasting today works only before or after a selected step. An empty program has no step to select, so there is nowhere to paste. The steps item's context menu in the navigation tree offers only adding a first or last step. Ctrl+V on that item does nothing, and pasting in the steps table of an empty program does nothing either. Users should be able to paste copied steps into such a program, and at the end of any program, from the steps item's menu, from the tree's paste key there, and from the table.

The document actions paste steps only through pasteStepBefore and pasteStepAfter. Both rely on a selected step: doPasteSteps inserts at that step's position, or one past it. NavigationTree::paste passes its work to triggerFor, which maps a Step item to pasteStepAfter, a Program item to pasteProgram, and any other kind to nothing, so the steps item ignores the key. The steps item's menu offers only addStepFirst and addStepLast. StepsTablePage::paste either forwards to pasteStepAfter or splits the clipboard into a grid at the current index, and an empty table has no valid index.

I am adding a third paste action that works from the selected program and not from a step. It inserts the clipboard steps after the program's last step, at stepCount() + 1. It is enabled when a program is selected and the clipboard holds steps. The other option would be to make pasteStepAfter handle a missing step. That would blur what it means and also change the tree's key on steps, so a separate action is clearer. The action goes into the Steps menu after a separator, with no shortcut of its own. triggerFor takes a third optional argument for the Steps kind, so copy and cut keep their behaviour. The table reaches the action only when the program has zero steps and steps are on the clipboard. It first selects the program in the tree and refreshes the actions so the program is resolved. The existing NavigationTree tests that list the steps item's menu commands must now expect the new entry.

The GUI test copies a step from program 1, which has steps, into program 2, which has none. It pastes through each of the three routes in turn. Each time it checks that program 2 ends up with the copied step's mark, that the undo text names the insert of step 1 into program 2, and that no message appears.